Two printing problems in reports. First, long figures break in the middle of the number, so "1,234,5" and "67.00" read as two numbers. This happens most in total rows and in numeric cells outside document-number columns. Every figure of a row or total should print whole on one line, shrunk if its column is still too narrow, as document numbers already are. Second, a subreport's title prints below the column headings instead of above them. A title that stands alone before its chart still gets a heading row it has no use for.

Today `buildDocument` takes a section index and a list of band indices. It always emits the section's heading band first and then every band in order. In `paintPage`, the heading box is filled and ruled first, then each band's box. So if a block begins with a `SectionTitle` band, the title lands under the column headings. The block has no way to say it should have no headings at all. The fix is to know how many leading bands of a block are the section's title. Those are emitted before the heading band, and the heading band is emitted only when the block's `headings` flag is set. The pagination side owns deciding when a lone title before a chart has no headings. This file only has to honour the flag.

Because the document now needs the block's section, bands and flag together, I pass the whole `ReportPagination::Block` to `buildDocument` rather than growing its parameter list. `document()` already has the block at hand. Since `Block` is a nested type, the header needs the real pagination include instead of the forward declaration. I add a small `titleBands(block)` helper that counts leading `SectionTitle` bands. Both `buildDocument` and `paintPage` use it, so they split the block at the same place.

That agreement matters. `paintPage` walks the same rows with `rowBox`, advancing `y` by each band's height, to place backgrounds and rules under text the document lays out independently. If the title rows are not first advanced through in `paintPage`, the heading fill and every row box drift off the text. So the title bands go through `rowBox` first, purely to move `y`. Then the heading box is filled only when `headings` is true. Then the remaining bands keep their existing per-kind painting. A block with no title bands behaves as before: zero titles, headings, then all bands. Chart bands are still skipped in the document.

For figures, the per-cell scale from `m_pagination.cellScale` is currently applied only when the band is `Detail`. That was fine while only one-line document-number columns were fitted. The pagination now also widens and scales columns for figures in `GroupFooter` and `GrandTotal` rows, through `ReportPagination::keepsWhole`. If the painter kept its Detail-only test, a total's figure could be measured as needing the smaller size but printed at full size. It would then wrap again or overrun. So the scale condition here has to be the same predicate the pagination used: the cell does not span, and `keepsWhole(band, column, c)` holds.

One cell kind stays unscaled on purpose: text that merely stands in a number column, such as a total's label. `isFigure` only accepts it when it parses as a number under a non-text, non-date format. Spanning cells also keep scale 1.0, because their width is not a single column's width. Empty and title bands fall outside both `isFigure` and the oneLine detail case, so they print as before.

Tests should pin down two things. First, in detail and grand-total rows, every numeric cell's laid-out lines equal the cell text as a single line. Second, figures are printed smaller only when no wrapping text column can give up room: beside a wide description column they are widened at full size, and in a table of only figure columns they shrink. A further check worth adding is that a subreport title prints above its headings, and that a title block before a chart has no heading row.